When a MySQL link stalls, a stop request (Interrupt) should end the wait at once. This should hold even though the stall bound can be as long as a minute. On Windows it does not. The library sits in a Winsock select on the socket, and cutting the link with a shutdown alone does not wake that wait. The caller stays blocked until the stall timeout. A stop needs to end a blocked statement promptly on every platform, report the link as lost, and leave the connection closed. We also want a test that proves this.

Today Interrupt cuts the link through LinkSocket. That class holds its own copy of the socket and shuts the copy down, which ends the socket that both descriptors name. On Linux this makes the library's blocked read return at once, as if the server had gone. On Windows, platform::ShutDownSocket only calls shutdown with SD_BOTH. A shutdown makes the next recv or send fail, but a select that is already waiting keeps waiting. That is where the MySQL library waits, and under Wine a blocking recv behaves the same way. So the caller waits out the whole stall bound.

The fix belongs in ShutDownSocket rather than in the connection code, because the cut is platform behaviour. After the shutdown I also cancel the socket's I/O with CancelIoEx, which ends a wait that has already begun. A cancel only reaches a wait in progress, and the library may be between its recv and its select at that moment. So I repeat the cancel, from a separate copy of the socket, for as long as that window can last. Once the shutdown has happened, the recv fails before any new wait starts. The LinkSocket comment should mention this Windows detail.

The test routes the connection through a FaultProxy with stallTimeoutSeconds set to 60, and makes the proxy stall on "DO SLEEP". A second thread waits until the proxy reports the stall, then waits another half second so the library is surely inside its wait. It records the time and calls Interrupt. The statement must fail with Fault::LinkLost. The time from the stop to the end must be under 3 seconds, far below the minute-long bound. Afterwards Connected must be false. I print the measured time so it shows in the run output.